The main window's menu and toolbar are made in one place, and the handlers are then attached to them in another place by looking the controls up through their object names. So a renamed or missing control silently loses its handler. The "end once a day" toolbar button also has no handler of its own. I want each command defined once, with its control tied to its handler, so wiring cannot drift.

Today TMainForm has wireCommands, which finds the menu items and toolbar controls by their object names and connects them to slots such as SpeedButton9Click or Konec1Click. The header comment says so plainly: the controls are reached by their names. Because the lookup goes by string, a typo or a rename breaks a connection with no error. The handlers then reach the same controls again by name. I want a single command table, buildCommands, that creates the menu and the toolbar, including Skoc and Panel1, and connects each item as it is made. It also keeps the pointers the handlers need, in the same way m_viewButtons, m_readingButtons and m_readingItems already do. The "end once a day" button, SpeedButton8, gets its own slot, SpeedButton8Click, and a kept pointer, m_onceADay, so its handler does not need a name lookup.

Object names still matter, because tests find children such as TextWindow through them. Shared constants, probably in objectnames.h, are better than string literals here. The start-order test's childOf lookup should switch to objectnames::TextWindow. Tests should check that every menu item and toolbar button still fires its handler, including SpeedButton8. They should also confirm that object names stay unchanged, so tests that look controls up by name keep working.